Each change row in the status window can show only one button. That is not enough when a change has been partly made, because the user also needs a way to undo it from the same row. Each row should be able to show a second, optional button placed before the main one, using the same small control size and behaving the same way. There is a second gap: when either button is disabled, nothing tells the user why. A disabled button should show the reason in its tooltip, where both the pointer and assistive technology will find it.

Right now ChangeRowView builds a single QPushButton, m_button. It gives it the subheadline font and a fixed size policy, and places it at the end of the title line after the state badge. In setRow, if ChangeRow::action is set, the button's title is updated only when the text differs, then its enabled state is set, the run callback is stored in m_run, and the button is shown. If there is no action, m_run is cleared and the button is hidden. The clicked handler calls m_run when it is set. The row has no room for a second control, and ChangeAction only carries a title, an enabled flag and a callback, so a disabled button cannot explain itself.

The model needs two additions. ChangeRow gets an optional secondAction that defaults to nullopt, and ChangeAction gets a disabledReason that defaults to empty. With those defaults, existing aggregate initialisers keep compiling. The view then needs a second button, m_secondButton, with its own callback, m_secondRun. I considered holding a small vector of buttons, but a row only ever has the main action and the "way back", and a named accessor like secondActionButton() is easier for tests and callers than an index. I give the new button an object name, changeSecondAction, so it can be found the same way as changeAction.

To keep the two buttons from drifting apart, I move the per-button logic into one helper, showAction. It takes the button, a reference to the callback slot, and the optional action, and setRow calls it twice. The helper keeps the existing behaviour: it clears the callback and hides the button when there is no action, and it only calls setText when the text changes, so repeated refreshes do no needless relayouts. On top of that it sets the tooltip to disabledReason while the button is disabled, and to an empty string when it is enabled. The empty string matters: without it, a stale reason would linger after the button becomes enabled again. Construction styles both buttons in one loop, adding m_secondButton first so it sits before the main button. The second button starts hidden, so no empty button flashes up before setRow runs, even though setRow would hide it anyway.

Some edge cases need care. A row can go from having a second action to having none. The helper clears m_secondRun in that case, so a late click on the hidden button does nothing, and the handler's null check covers it too. Either button can be enabled while the other is disabled, each with its own tooltip. A disabledReason given for an enabled action is ignored by design.

Tests should check these things:
- The second button is hidden when secondAction is absent, and shown, in order before the main button, when present.
- Clicking it calls only the second callback.
- The tooltip carries the reason while the button is disabled and is cleared once it is enabled.
- Removing the second action hides the button and drops its callback.

Callers that build rows with partly-made changes still need a look to fill in secondAction and the disabled reasons.